The C++ sources in the frontend do not follow one layout. They use two-space indentation with access specifiers indented by one space, and they wrap lines short of the column the project allows. The sources should be reformatted to a single house style: four-space indentation, access labels flush with the class, and lines joined up to the longer width. Behaviour must not change. The aim is consistent reading and no whitespace noise in later reviews.

In the message-box dialogs file, the local Text helper converts a UTF-8 std::string_view to a QString and spreads that over three lines. AskYesNo builds a QMessageBox with Yes and No buttons and Yes as the default. Tell builds a warning box with only OK. Translate forwards to QCoreApplication::translate. Everything is indented two spaces, and the QMessageBox constructors are wrapped early. I am changing none of the logic. Text collapses onto one line, and the bodies move to four spaces. The Tell constructor fits on one line at the wider limit. The AskYesNo constructor still wraps, with its continuation aligned under the opening parenthesis.

The same style applies to the test helpers, the printing test and main. Access labels lose their one-space indent, and the MainWindow construction in main re-wraps after the assignment. Doing this by hand file by file would drift, so I am probably running the formatter over the whole tree once the configuration is updated. The one thing to check is that the change is purely whitespace. A rebuild and the existing tests passing unchanged are the check; no new test is needed.